The Box screen tests no longer match the project's automatic code formatting. Several statements run past the column limit. Trailing comments are padded with extra spaces before the `//`. One-line member function bodies sit on the same line as their declaration. There is also a stray double blank line before the account-kind picker section. Because of this, running the formatter over the file produces a noisy reformat, and real edits get buried under whitespace churn. The file should read as the formatter would write it, with no change to what any test checks.

This test file covers file details, thumbnails, the account-kind picker, item cells and asset import. Its logic is fine; only its layout is off. A few statements are far wider than the formatter's column limit. The first is the range-for over the Size initializer list in FileDetailsShowTheRecordAndTheOwner. Others are the thumbnail cache null check and the query assertion with its streamed message in the item-cell test, and the assetLocations assignment in the import test. Trailing comments are hand-aligned with runs of spaces, for example the Case table in the thumbnail test and the "deselected again" and window.reset() notes. The grid() helper is written as a single-line body. Between the thumbnail cache test and the picker section there are two blank lines where one is expected.

The need is consistency. The neighbouring sources are probably being brought to the same formatter output at the same time: the item cell's thumbnail lambda, the iCloud operations tests and the Google Drive browser tests all get the same treatment. If this file is left as it is, every later format pass touches it again, and reviews of real changes fill up with whitespace. I want the file to be a fixed point of the formatter, so that a format check on it changes nothing.

I could hand-tune the alignment to keep the columned comments, since they read nicely in the Case table. But that fights the tool, and the next formatter run would undo it. Relaxing the column limit for tests is another option, but it would leave the tests styled differently from the code they exercise. So I take the formatter's output as it comes. Trailing comments get a single space before `//`. Long calls break after the opening parenthesis or between arguments, with continuation indentation. A streamed `<<` message moves to its own continued line. The short accessor gets its braces on separate lines like any other member function.

Each edit has to stay purely lexical. The range-for over a braced list is the one spot where wrapping could look risky. The initializer list has to stay a single braced expression after the colon, just moved to the next line, so the element type and the order of the Size cases are unchanged. The Case rows keep their values and comments exactly; only the padding shrinks. The streamed message after EXPECT_TRUE must stay attached to the same assertion, so the continuation line begins with `<<` and carries no semicolon before it. The assetLocations braces keep the same three pairs in the same order. The grid() body is still the same qobject_cast on nav->topViewController(). The blank line I drop sits between two top-level declarations, so nothing depends on it.

Nothing outside formatting needs to change in this file. No names, includes or fixtures move. The other files in the same pass are handled separately, but each must likewise keep its behaviour. The item cell's callback in particular still has to clear m_request, emit thumbnailFailed on a null image, and store the thumbnail before showing it; only its indentation changes.

No new test is called for, because behaviour is meant to stay identical. What confirms the work is that the file still compiles and every test in it passes as before. The thumbnail table still expects the same request counts and shown states, and the import test still expects the selection order a3 then a1. Running the formatter over the file afterwards should leave it untouched; that is the real acceptance check for this task.